The main window class has become a pass-through hub. Every command and dialog takes the whole window type, and the window carries a layer of one-line forwarding methods: the file commands, the settings calls, the copy and check-backup clicks, the line add/insert/edit/delete commands and their menu twins. It also holds a list-text buffer that only the VTL editor needs. This makes the window hard to change and the helpers hard to test on their own. The commands should depend only on a narrow view of the window, and the forwarding layer should go. What the user sees and does must not change.

Right now TVT_main_Form both owns the document and forwards almost everything to helper objects. New1Click, Open1Click, Save1Click and SaveAs1Click just call file_commands_. read_ini, write_ini, add_history_file and update_files_history call settings_commands. check_help_file, ensure_version_record and check_file_type call desktop_commands. DoCopyNowClick and CheckBackup1Click call copy_. The line commands (AddNewFilesClick and the rest) call line_commands_, and all but DeletFilesfromListClick open the entry editor if the command returns true. Add1Click and the other menu handlers simply click the matching buttons. CopyController, the intro form and probably other helpers take a TVT_main_Form& and reach into its public members, including FileList_StringGrid and CopyProgress. That is why those members are public and why the forwarding methods exist.

The root problem is that the helpers are typed against the concrete window. I want an abstract MainWindowContext for the helpers to see: the widget, document, prompter, desktop, menu, copy options, load_vtl, the command objects, the copy button and the set of commands that change the list. Shared flags like IntroFirst, IntroShow and versions_days_ go in a MainWindowState base. The window inherits both. Once that exists, the forwarding methods can go, and connect_commands can wire signals straight to the owning objects. File menu actions call lambdas on a captured FileCommands pointer. BitBtn_do_copy and CheckBackup1 connect to CopyController slots. Exit1 connects to QWidget::close.

For the line commands I keep the existing rule that a menu item clicks its button. That way a disabled button still takes no click from the menu. I express it as a direct connection from the QAction to QPushButton::click rather than a method. The "run, then edit if it returned true" pattern repeats three times (add, insert, edit), plus the grid double-click. A small then_edit factory taking a member pointer to LineCommands removes that repetition. remove opens no editor, so it gets a plain lambda. All of this moves into connect_line_commands so connect_commands stays readable.

CopyController should no longer create the RunProgressPanel or write form.CopyProgress itself. The window builds the panel under the grid's parent, stores it in CopyProgress for FormResize, and passes it into the controller. A new JournalCommands object is created with the list, prompter, ViewJournal1 and the controller, presumably taking over the journal command. Its construction order after copy_ matters. The list_text_ buffer, grid_to_vtl and vtl_to_grid go away. EditinVTLformat1Click passes grid_to_vtl(list_) directly to set_lines. The TEdit_vtl_Form side still needs a look, since it probably used list_text() and vtl_to_grid. The settings group constants move to kSettingsIntroduction and kSettingsHistoryFiles. run_introduction stays on the window but writes through settings_commands. fit_to_screen, centre_on_screen and the resize code leave this file but stay declared in the header, so they probably move to another source file.

There are edge cases to keep. FormCreate used to call list_text_.clear(), which becomes moot. The CopyNow1 action must still go through the button so a disabled button blocks it. CopyNow1 stays in the MenuKeysFirst filter on Edit3. closeEvent must keep its order: stop the run, then ask FormCloseQuery, then write the history group. ShowtheIntroductionScreen1 still waits in after_run and asks confirm_discard.

Tests should check the following. Each menu item in the Edit and File menus triggers the same command as before. A disabled button ignores its menu item. Add, insert and edit open the entry editor only when the command returns true. The progress panel starts hidden and resizes the grid when it is toggled. The history list is still written on close.